The new trace of serial exchanges would write every request byte for byte. That would put the hub passwords in "SP", "FP", "WP", "RD", "RH" and "CP" requests in plain text. Those password fields should appear masked in the trace, and all other requests should stay readable.

The request builders in this header lay out the password fields at fixed places. PasswordRequest builds an 11-byte request: code, password field, "\r". ChangePasswordRequest carries an old and a new password. Now that send and receive failures and the process end are being traced, the sent bytes will show up in the trace too. I want the position and width of a password field stated once, as kPasswordFieldPos (2) and kPasswordFieldLength (8), rather than as magic numbers at the trace site. For "CP", both the old and the new field starting from position 2 get masked. I also want one function, RequestWithoutPasswords, that the trace calls on every outgoing request. Masking inside each builder would not help, because the real bytes still have to go out on the line.

One edge case: a request can be cut short before a field ends. That partial field still becomes "********" in full, so no leftover password characters show through. Requests with any other code come back unchanged. The call sites that trace sent data still need a look, to make sure they all go through this function. Tests should pin down each password code, both "CP" fields, a truncated request, and a non-password request passing through byte for byte.